The logbook needs to know which folders it lists, and that choice should survive between runs, just as the chosen units, the recent files and the launch rail's length already do. Today the program has nowhere to keep that list, so it would be forgotten on every start. The folders should be given back in the order they were added, without blank or repeated entries. When preferences are not remembered, for example in tests, the list should last only for the session. Other parts of the program will also need the user's settings file. They should get the same careful reading and writing of it.

Right now this file owns the only route into the per-user settings. A private Store class in an anonymous namespace finds the file under the generic config location as Tarvel/TarvelGraph.conf. It copies the file into a QTemporaryFile, but only when readSmallRegularFile accepts it as a regular file within a 1 << 20 byte cap, and then opens QSettings in IniFormat on that copy. Its save() syncs, gives up on any QSettings error, reads the copy back, makes the parent folder and hands the bytes to writeSettingsFile. On failure it calls qWarning. The point is that QSettings' rename-over-the-file save would break a settings file that is linked or is a special node, so the copy is written back in a way the store allows.

The logbook folders are one more preference, so adding them here is natural. The rocket profile store and the logbook index that come with this work will probably want the same settings file too, and I do not want a second copy of that careful read and write logic. So I am moving Store out into its own unit, UserSettingsStore, with the same settings() accessor. Other code can include it, and this file drops its QSettings, QStandardPaths, QTemporaryFile, record_reader and record_writer includes.

While moving it I am changing one thing. save() returns the Status instead of warning by itself, because a caller outside the preferences may want to report a failure to the user rather than to the log. For preferences, losing the write only costs the remembering, so a small saveOrWarn helper keeps today's qWarning behaviour. setUnits, setRailLength and setRecentFiles switch to it, so their behaviour should not change. Every other use of Store simply becomes UserSettingsStore.

The new pair, logbookFolders and setLogbookFolders, follows the recentFiles pattern. When m_remembered is false, both work on a new member, m_logbookFolders, and never touch the store. That matters for tests that build preferences which must not leak onto disk. When remembered, the list is stored under "logbook/folders" as a QStringList. On reading, I drop empty strings and duplicates; removeDuplicates keeps the first occurrence, so the order of adding is kept. I am not canonicalising the paths here. The list is what the user chose, and the logbook can resolve them when it scans. There is also no limit like kMaxRecentFiles, since a handful of folders is all anyone will have. Writing stores the list as given; cleaning happens on the way out, so a file edited by hand is handled the same way.

The header needs the two declarations, the member, and an updated comment saying the logbook's folders are now among the remembered things. The new store unit has to go into the build. Code that relies on record_reader through this file's includes may need its own include now; the main window, for one, is gaining an include of it.

Tests should pin down several things. A write followed by a read gives back the same folders in order. Stored empty entries and repeats are dropped on read. A non-remembered instance keeps its list in memory and leaves the settings file alone. Units, rail length and recent files still work through the moved store, including when the settings file is not a regular file. An end-to-end check that a download recognises a flight already in a remembered logbook folder would also exercise the preference through real use.